When the WMI provider fails or times out partway through returning the settings rows, the rows gathered so far are reported as a complete reading. Settings the firmware publishes then look absent. A reading whose rows were cut short should count as a failed WMI read, not a successful one.

Today ReadSettings adds every row the client hands back and labels the reading Wmi whenever reading.status is kWbemOk. That status reflects only the query call, not how the rows ended. GetNext returns false both on WBEM_S_FALSE, meaning no more rows, and on a provider failure or deadline. The loop cannot tell these apart, so a truncated list passes as complete. The client will expose RowsStatus for exactly this. If the query itself succeeded, I take that value as the reading's status.

When the status ends up non-ok, I clear rows, unread, otherSettings and unnamedRows. Partial data must not reach the output as if it were real. Source then becomes None while location stays "WMI". The command line probably relies on that pair, along with the status, to report a failure rather than "incomplete". Tests should check three cases: a provider error mid-rows, a timeout (WBEM_S_TIMEDOUT), and that a normal end still yields Wmi with all rows.